A capture that receives a single chunk and then times out is not reported as a disconnection today. Only a time-out after two or more chunks is. A device that stalls after its first frame has stopped sending just as surely, so it should be reported as disconnected too.

Today the receive loop reports a time-out as a chunk of length 0. It only treats a time-out as a disconnection once data has been seen, and "seen" starts at the second chunk. So a capture that gets exactly one chunk and then stalls ends silently as if nothing had arrived. That is wrong: one delivered frame proves the device was sending. The fix is to mark data as seen from the first non-empty chunk. The code that keeps that flag or count in the capture track probably needs to flip it on the first chunk rather than after a second. I should check that nothing else relies on the old threshold.

In the table test, "a time-out after one chunk" should now expect a disconnection. Time-outs before any data must still report nothing. I also want a case where a chunk arrives only after leading time-outs and is then followed by a time-out. This pins down that the early empty chunks do not count as data, while the late real chunk does. The comment above the test should give the new rule and the reason for it.